The port list is filled once at startup, so an adapter plugged in later never shows up. A device path that is not in the list cannot be typed in. Opening the list should refresh it from the machine's current ports. Users should be able to type a device such as /dev/pts/7. The port used last should be offered first at the next start.

Today the ComboBox in this form model holds only items_ and a list_index_, and the only event it raises is on_click with the index. It has no moment when the user opens the list, so a handler cannot refill it from the platform. It also has no way to take typed text, which is why a new USB adapter or a pty path cannot be chosen. I am adding an editable flag and two user actions that mirror how click works. One is drop_down, which calls on_drop_down with the current index. The other is enter_text, which hands the typed string and index to on_text_entered. Both do nothing unless effectively_enabled() holds, as a real disabled control would. I keep the control itself passive: trimming text, matching a listed entry, and keeping the choice on its port when numbers move belong in the form's handler, which still has to be written and wired up along with saving the last port.

A test should pin several things. A port inserted before the current one keeps the selection on COM1 while com_port becomes 2. Padded input is trimmed. Typing a listed name selects that entry and adds nothing. While the port is open, typed text is not added to the list. A restart from the saved user registry offers the typed device first, numbered after the system's three.